Several account-flow tests do not exercise what they claim. The "NoKeptPassword" row of the change-password checks still stores a kept password before it runs, so it repeats the "OldWrong" case. The countdown test says the page goes away "mid-count", but by then the countdown may already have finished. The phone-binding test taps the cover label rather than the submit button. The logged-out log-off check builds its view on the stack, which may not match how the view is meant to live. Each test should cover the situation its name and comments describe.

I start with the parameterised change-password checks. ChangeChecks calls AutoLoginStore::setLastPassword(kDemoPassword) before every row, with no exception. The "NoKeptPassword" row types "x" and expects "旧密码与账户不匹配，请重新输入。", but a password is still kept, so it only shows that a wrong old password is refused. That is the same thing "OldWrong" already shows. A row needs a way to say "store nothing". I will add a boolean to CheckCase that defaults to false, so the other nine rows keep their behaviour. ChangeChecks will skip setLastPassword when the flag is set, and only the NoKeptPassword row turns it on. Designated initialisers have to follow declaration order, so the field goes after alert in the struct and in that row. The row still expects the mismatch alert and no request to extuser/changePdByOld2.do, but the refusal now comes from the empty store. A second test would be more explicit, but a flag on the existing table keeps all the refusal checks in one place.

Next is CountdownRunsToResendAndStopsWithItsPage. Earlier in the test the countdown runs out quickly: the button reads "重新发送" and verifyTime() is 0. The tick length was probably shortened with KZModifyPwdViewController::setSecondMilliseconds to get there fast. The second round is meant to remove the page while the count is still going, but at the shortened length the count could end before the page goes. The test would then pass whether or not the timer stops with its page. Before the second tap I will set the tick back to 1000 milliseconds, so the page really leaves mid-count, and update the comment to match. The assertions after it still need a look, to be sure they check that nothing fires once the page is gone.

In the phone-binding-after-login test, the comment says the button works through its cover. The test checks that submitLbl() is visible and then taps the label. The step that matters is the button's action, so I will tap submitBtn() and keep the visibility check on the label. Whether a tap on a label reaches the button underneath depends on KitTesting::tap and the widget stacking. I would rather not rely on that here, and the result is still checked by waiting for KZBindSuccessViewController.

For the logged-out log-off check, the test builds KZLogOffView plain on the stack and calls logoffRequest(). If the view deletes itself or is handed to a parent after the request, which seems likely for a pop-up, a stack object would be destroyed twice when the test function returns. I will create it with new and call the request through the pointer, leaving ownership to the view's own rules. The expectation stays the same: user/cancleLogin.do is still sent exactly once in total, so nothing new goes out.

Alongside this, the customer-number test requests the account list directly and waits on its callback, rather than polling after KZSessionStart. KZUserSwitchView now accepts mouse presses, probably so the release that closes the sheet arrives as one pair. Neither needs changes in this file.

After the edits, I will check that the NoKeptPassword row fails if the flag is ignored. I will also check that the countdown test would catch a timer that survives its page, and that the log-off test ends cleanly.